Several source files each carry their own private helpers for ANSI case folding and trimming. The condition evaluator has its own Upper and Lower. The scenario reader has Trim, Lower and Upper. The defaults action has InCapitals. The file-system layer has FoldForSorting. The session control does an inline lowering loop, and the package checker does an inline uppercasing. These copies are nearly identical, and keeping them consistent is error-prone. I want a single shared set of text helpers used everywhere, with case-insensitive behaviour unchanged.

In this file, Upper and Lower copy the string and run std::toupper or std::tolower over each character. Each character is cast to unsigned char first. Tokenize uses Upper to recognise the keywords NOT, AND, OR, XOR, EQV and IMP whatever their case, and it stores the uppercased text on keyword tokens. Compare uses Lower on both operands when op.ignoreCase is set and then calls CompareTexts. Nothing here is wrong. The problem is duplication: the same per-character folding appears in this file, in the scenario reader, and under other names such as InCapitals and FoldForSorting elsewhere.

I plan to put the helpers in one shared header, AnsiText.h. It will provide InUpperCase, InLowerCase and TrimmedOf, and every caller will include it. Merging them into one of the existing files instead would make unrelated modules depend on each other, so a small shared header is the cleaner choice. The names are new, so every call site changes with it. Files that used <cctype> only for these helpers can probably drop that include. This file still calls std::isalpha and std::isdigit in IsNameStart and IsNameCharacter, so it keeps <cctype>. PackageChecks also loses its unused EqualIgnoringCase.

The key requirement is that the shared helpers behave exactly like the copies they replace. They must fold per byte with the unsigned char cast, so that high-bit characters don't hit undefined behaviour. They must also leave non-letters alone. A test should check that keywords in mixed case such as "and" or "Not" still tokenize as keywords. It should check that case-insensitive comparisons give the same results as before. It should check that folder listings still sort in the same case-insensitive order. Finally, it should confirm that trimming on blank or all-space input still yields an empty string.